When I switch to a tab I haven't opened before and it needs more room than the window currently has, the window doesn't grow its minimum size to fit. The page ends up clipped or squeezed. The window's minimum size should cover any page once that page has been shown, so every tab stays fully usable.

At present, pageControlChange() does the expansion at its end. If Shown is true, it calls setMinimumSize(minimumSize().expandedTo(minimumSizeHint())). That call runs synchronously inside the QTabWidget::currentChanged handler. At that moment the newly current page has probably not had its layout activated yet, which is likely the case for a page shown for the first time. So minimumSizeHint() still reflects the old state and the expansion misses the new page's needs. I'll take the adjustment out of pageControlChange(). Instead, the currentChanged lambda will call pageControlChange() and then defer the setMinimumSize call with QTimer::singleShot(0, this, ...), so it runs after the event loop has processed the layout. Using this as the context ties the deferred call to the window's lifetime. That needs the QTimer include.

Two behaviours change with this. The Shown guard disappears, so the expansion now happens whenever currentChanged fires, even before the window is shown. That should be harmless, because the call only ever grows the minimum. Other callers of pageControlChange() no longer get the expansion, so it is worth checking whether any of them relied on it. A test should switch to a page with larger content and confirm that the window's minimumSize covers that page's needs once events have been processed. It should also check that switching back never shrinks the minimum.